Hex and decimal integer literals that are too big for 32 bits are supposed to clamp to 0x7FFFFFFF. Hex literals with nine or more significant digits, such as 0x123456789, and decimal literals just above the 32-bit range can wrap or carry into a wrong value instead. They should clamp reliably.

The conversion tests already expect ConvertHexLiteral to clamp "0x80000000" and a very long all-F literal to 0x7FFFFFFF. The gap is the step from eight to nine significant digits. When the accumulator shifts in a ninth hex digit, the value can wrap or be truncated, so it ends up below the limit or nonzero-but-wrong, and the overflow check probably never sees it. The same applies to decimal input just past 2^32. I want the overflow check to run before or during each digit step, on a value wide enough to hold the result. A single check after the loop is not enough, because by then the accumulator has already wrapped.

Leading zeros must not count toward the digit limit. "0x0000000007FFFFFFF" is exactly the maximum and has to stay valid, so a plain digit-count cutoff would be wrong. The tests should pin down 0x123456789, 0x100000000, that zero-padded maximum, and the decimal values 4294967296 and 9999999999. All of them should clamp to 0x7FFFFFFF.